When a command group gets a word that matches none of its subcommands, such as "app grp bogus words", the program treats it like a bare group invocation. The hook is skipped and, probably, the group's help is printed, so a typo goes unnoticed and scripts see no failure. It should instead be a usage error with exit code 2 and the message `unknown command "bogus" for "app grp"`. The error should carry a hint that suggests close matches ("Did you mean this? leaf.") and points to 'app grp --help'. Nothing should go to standard output, and no hook or handler should run.

Today the run path groups "grp bogus words" with the help cases: a bare "grp", "g -h", "--help", "grp leaf --help", "grp leaf -h too many args" and "--version". In all of them the hook is skipped and control never reaches a handler. The cause is probably that group dispatch falls back to showing help whenever the next word names no child, so it cannot tell "no subcommand given" apart from "a wrong subcommand given". I take that case out of the help list. A bare group, the alias with -h, and "grp leaf -h too many args" keep their current help behaviour. The existing check on the sub fixture, where "grp any --version" fails with "unknown flag: --version", is left alone.

For an unrecognised first word under a group, dispatch should return an error that errs::ExitCodeFor maps to 2. Its text is `unknown command "<word>" for "<command path>"`, and its record's Hint ends with "Run '<path> --help' for the list of commands." When the word is near a child's name, the hint starts with "Did you mean this? leaf.". Building the suggestions in the error itself, not printing help to stderr, keeps stdout clean and lets the normal error renderer show the hint. Suggestions should catch both a typo ("laef", a transposition) and a prefix ("le"). Any edit-distance threshold must still let "bogus" produce no suggestion. How aliases and hidden commands affect suggestions still needs a look.

The test should pin, for "bogus", "laef" and "le", the exact message and hint, the exit code 2, a non-null record, an empty event list (hook and handlers untouched) and empty standard output.